Reading an item's subtasks or change history for the first time emits subtasksChanged or changesChanged. To a view that only wanted to read the list, that looks like an edit, and it triggers needless refreshes. When the context refreshes held records after commits from another process, those signals fire for every item with loaded lists, even when nothing on disk changed. Signals should fire only when the contents really change.

Separately, callers need a way to ask for the largest sort order among items matching a predicate, for example to put a new item last. The answer must include unsaved edits and be empty when nothing matches.

Today loadSubtasks and loadChanges read rows from the subtask and change_entry tables and pass them to RecordAccess::setLoadedSubtasks or setLoadedChanges, which always emit. These loads run in two cases. One is the lazy first read, where an emission is noise. The other is refreshHeldRecords, where a notification is right but should come only when something differs. Both cases share one function, so I can't tell them apart. I'll move the query work into readSubtasks and readChanges, each taking a notify flag. The public load functions pass false and refreshHeldRecords passes true. The setters take the flag and also compare the new list with the stored one, emitting only if notify is set and the list differs or was never loaded. I could wrap the first load in a QSignalBlocker, but that would also hide any other signal emitted during the load. Dropping the emission entirely would break remote refresh. The comparison is between lists of shared pointers, so it is equality by identity. It only detects "no change" if the refresh reuses the existing subtask and entry objects, which I still need to confirm. Otherwise the refresh path will still emit, but no worse than now.

For the largest sort order I'll run SELECT max(sort_order) over the predicate's where clause and bind its values. The query runs inside withPendingVisible, like count, so unsaved edits are included. If step returns no row, that is a StoreError with the database's last error. A NULL maximum, meaning nothing matched, becomes an empty optional rather than zero.

Tests should check that the existing Relations case now sees zero subtasksChanged emissions on the first read. They should also check that the maximum is nullopt on an empty store and ignores a completed item with a larger order under an open-items predicate. Finally, the maximum should reflect an edit that hasn't been saved yet. A refresh test asserting one emission on a real change would be worth adding too.